Downloading a large body into a memory stream is slower than it needs to be. The receiving thread stalls on page faults while the kernel clears each fresh page of the reserved block. That clearing should happen off the writer's path, with no change to the bytes received.

Today, once the reply carries a length, `DownloadURL` reserves one block with `SetCapacity`. Every `Write` from the network handler then lands on untouched pages, so the kernel zeroes each one inside the writer's own page fault. Pre-touching the block with writes on the same thread only moves that cost. Writing from another thread would race with the data. `MADV_POPULATE_WRITE` faults pages in without touching their contents, so a helper thread can run ahead front to back with no synchronisation.

I am declaring a small class beside `TLargeBytes`, with `Start` and `Stop`, non-copyable and stopped by its destructor. It should skip blocks below `kLargePagesMinimum`, populate only whole pages inside the block, do nothing where the advice is missing, and fall back quietly if no thread can be made. The block must outlive `Stop`, so `DownloadURL` stops the run before `SetSize` on both the throw and return paths. A test should pin down that received contents are unchanged, and that `Start` twice and `Stop` twice are harmless.